Downloads can't follow a server that answers "moved" to an HTTPS address, and the test harness has no way to exercise that. The harness's web server only speaks plain HTTP. Its address carries no scheme. Nothing provides certificates to check verification against.

We need tests that cover:
- redirect chains that end on a TLS server;
- downgrades from https to plain http;
- certificates that should fail: expired, issued for another name, or self-signed.

These tests must run locally with no real network or CA. Until they exist, HTTPS and redirect handling ship untested.

Today the harness's WebServer has three kinds: Python's http.server, nginx and Apache. host() returns a bare "127.0.0.1:port" or "[::1]:port", so every test address is implicitly plain HTTP. The download side is gaining GnuTLS verification against the system store plus a CA file named by NODESCAN_CA_FILE. Tests for that need three things: a server that really speaks TLS, a CA they control, and leaves that fail in specific ways.

For the server, I'll add a Python TLS kind rather than configuring TLS in nginx or Apache. python3 is already required for the default kind, while the other two are skipped when their binaries are missing. A short inline script wraps ThreadingHTTPServer's socket in an SSLContext loaded from one PEM file holding both certificate and key. It also answers /to/URL with a 302 to the unquoted URL, which lets a test bounce from https back to an arbitrary address, including plain http. The constructor takes the PEM path, and the object keeps kind_ so that host() can prefix "https://". That prefix concatenates two string literals through a ternary, so I need one std::string operand, hence the literals namespace and "[::1]:"s.

For the certificates, I'll generate them with openssl into a TempDir at construction time instead of committing fixtures. The "expired" leaf must already be past its validity relative to the current date, and committed files would rot. If openssl fails, the constructor throws.

Tests should pin down several cases:
- GET and HEAD through a redirect to the TLS file;
- relative targets, with the fragment dropped and spaces encoded;
- the redirect limit;
- loops;
- the https-to-http refusal;
- non-http schemes;
- each bad leaf failing verification.